When M_Bus.xml holds a bad value, the compile error message repeats the file's text as-is. It repeats the node description, the variable description and the attribute value that is not an integer. A value can be any length, so one huge description or attribute makes the message enormous. Such messages should quote these file values in a bounded, readable form, matching other error messages in the project.

In the network reader, Place::describe builds the location text "node N \"desc\", variable M \"desc\"" by pasting nodeDesc and varDesc straight from the XML attributes. The failure thrown by required() for a non-integer attribute also pastes the raw attribute value into its message. Nothing bounds any of these strings. The project now has a shared helper, platform::quotedValue, and other places already route file-derived text through it: the ParGen reader, the format refusal message, the node and variable clash messages, and the wired-nodes list, where it replaces an ad hoc 60-character cut. I'll use the same helper here rather than write another local truncation, so every message shortens values the same way.

The attribute name itself comes from our own constants, so I leave it untouched. I also keep the node and variable numbers as they are. Empty descriptions are still skipped by the existing isEmpty checks. A test should feed a node description, a variable description and a non-integer attribute made of a very long value, probably using testsupport::longValue(). It should then check that the CompileFailure message stays short, a few times QuotedValueLength at most, while it still names the node and variable numbers.